Choosing the start-up window means listing every form class in the project description and naming the start-up one by a string. A typo there only shows up at run time as an internal error. The project description should instead say directly which window to show first, so the compiler checks it, and drop fields nothing reads.

Today ProjectDescription carries projectName, fileName, a startUpForm string and a vector of FormClass entries. Each entry pairs a name with a std::function that creates and shows the default instance. Program::run searches formClasses with find_if for the name matching startUpForm. If nothing matches, it throws RuntimeError with kInternal inside dispatch. So the string and the list must agree, and any mismatch is caught only when the program starts. The list exists only for that lookup. projectName and fileName are probably unread and I still need to confirm that.

I'll replace all of this with a plain function pointer, showStartUpForm, defaulting to nullptr. Callers pass showDefaultInstance<T> from window_operations, so FormClass and the formClass template go away, along with the includes for default_instance, status and vector. run just calls the pointer inside dispatch, so a throw from Show is still reported through the normal error path. A null pointer is now the remaining way to get it wrong. I'm leaving that unchecked for now.

Every ProjectDescription initialiser has to move over. The error-scenario test program is one of them, and its Scenario table switches to function pointers. A test should show that a start-up window that fails to show, the "error-at-start-up" Broken case, still ends the run with the runtime-error status.